Some delay lines in a string waveguide are being moved to share their partner line's storage, so those lines will own no ring buffer. The bit-exact comparison between solo-stepped and lane-stepped strings must keep passing once lines can have empty rings, without loosening the check for lines that do hold data.

The StringQuad test steps four strings alone and again as lanes. For each string k and each of the StringWaveguide::kLines lines j, it memcmp's a.ring.data() against b.ring.data() over a.ring.size() floats. It never checks that the two rings are the same size, so a mismatch could read past the end of b. With the sharing change, some DelayLine entries will have an empty ring. Passing data() from an empty vector to memcmp is probably undefined even with a zero length, and it hides the fact that those lines have no state of their own.

I'll first assert that the two ring sizes match. That is a real invariant, since both sides build the same topology, and it guards the memcmp bounds. Then I'll skip the byte compare when the ring is empty and add a comment saying those lines live in their partner's ring. The partner's buffer is still compared on its own index, so coverage isn't lost. I won't look up which lines share or hard-code their indices. The empty check follows whatever layout the waveguide uses.